On ZPL printers the label layout reserves a fixed height for the human-readable digits under a barcode. The digits printed there actually grow with the barcode's module width, so wide barcodes can run into whatever sits below them, and the label-fits check comes out wrong. The reserved room should match what the printer prints. TSPL should be unaffected.

Right now barcodeOf sets barcode.readableHeight to the height of fonts.readable at the profile's dpi for every printer language. For ZPL, the readable font's own comment says it takes at least 20 dots at 203 dpi. The interpretation line's font grows with ^BY's module width, though, so a barcode with a wider narrow module prints taller digits than the layout leaves room for. The ZPL reader, which draws what the printer would print, needs the same height, so the sizing belongs in one shared function, zpl::readableHeight. The layout and the reader then cannot drift apart.

I'll add a small local readableHeight helper. It keeps the font height for anything other than ZPL, and for ZPL it calls zpl::readableHeight with the barcode's narrow width and dpi. It also passes whether the symbology's check digit is GS1, which probably stands for the digits-only symbologies like EAN. The helper reads barcode.narrow, so it has to run after narrow is set, which it does. Tests should cover ZPL barcodes at ^BY2 and at larger widths, for both a GS1 symbology and a Code 39. They should check that the reserved height matches what the reader draws and that a label that fits stays accepted.